After a text is placed with a click, on the canvas or in the magnifier, typed keys still go to the view. Letters switch tools and minus zooms, so nothing gets typed into the text. The text box should take the keys as soon as a text is placed. Once the text is stamped, the keys should go back to where they were.

Today refresh() copies the entry text into m_textEntry and toggles setEnabled(text.entryEnabled). Keyboard focus never moves, so it stays on the canvas or the magnifier's viewport. Their one-letter tool shortcuts and the minus zoom then eat what the user meant to type. I'll add a private showTextEntryFocus(bool opening) and call it from refresh() just before setEnabled. When the entry is about to open but is still disabled, it records QApplication::focusWidget() in a QPointer<QWidget> m_focusBeforeText, enables the box early, and focuses it. It enables early because setFocus on a disabled widget does nothing. The pointer is a QPointer so it goes null if that widget is destroyed.

On close, if the box still holds focus, I hand focus back to the remembered widget when it exists and is enabled, and to m_canvas otherwise. This has to happen before setEnabled(false), or Qt would move focus to the next control, which is likely a button that Space would press. A test should place a text through each view and check that "G-ABC" lands in the box with the tool and zoom unchanged. After stamping, pressing L should pick the Line tool.